A writer that waits for the writer lock on a file can end up holding the lock of a file that no longer carries the name. This happens when the current holder replaces the file by renaming another one over the name before releasing the lock. The waiter then writes to an orphaned file while everyone else sees the new one. Separately, the way we tell "is this still the same file?" relies on size and modification time, which a replace-by-rename does not reliably change. A waiter should always end up locking the file the name gives at that moment, and the file abstraction should be able to say which file an open handle or a path refers to.

Today File offers stamp(), a size plus modification time in nanoseconds, meant to tell whether someone else changed the file. That answers the wrong question for the lock. When a holder writes a new copy and renames it over the name, what matters is that the name now points to a different inode. A size-and-mtime pair can match by coincidence and says nothing about which file a descriptor has open. Meanwhile, a waiter blocked on the lock of the old descriptor wakes up holding a lock on a file that nobody will ever open again.

I am replacing Stamp with an Identity of device and inode. It comes from two sources: identity() on an open descriptor, and a static identityOf(path) for whatever the path names now, returning nothing when the path names nothing. Once the waiter has the lock, openWriter probably needs to compare the two. If they differ, it reopens the path and waits again until they agree, within the same timeout budget. That loop still needs a look. Any other callers of stamp() also need checking, since they now have to compare identities instead.

The positioned-transfer test changes with this. A write at the end of the file must leave identity() unchanged. A file renamed over the path must open with a different identity. The new lock test holds the lock and starts a thread that waits up to 5000 ms. It then renames a file containing "new" over the name and releases the old holder. The waiter must end up open, its identity must equal identityOf(path), and reading three bytes from the start must give "new". The short sleep before the rename only makes it likely that the waiter is already blocked. The test passes either way, because a waiter that arrives late simply opens the new file.